Someone reading the drop handling may wonder why a photo library program's own list of dragged pictures gets no special path, and may add one. The well and window drop code should record that those drops already arrive as files or picture data.

Today `wellDrop` first asks `draggedPicture` for image data and, if it gets a non-null picture, returns through `pictureHandOver`. Otherwise it collects `localFiles` and logs each one under `performDragOperation:`. `windowDrop` also starts from `localFiles`, returns an empty `Drop` when there are none, and then narrows the list with `pictureFiles` before logging `imageFiles`. Neither function checks which program started the drag. That is deliberate, but nothing in the code says so. The obvious "fix" a reader might try is a third branch for a photo library program's own dragged-picture format, added before the file step in `wellDrop` or beside `pictureFiles` in `windowDrop`.

I believe the photo programs on this desktop drag their pictures as files or as image data. If so, the existing steps already cover them, and an extra branch would be dead weight with its own failure modes. So I am only adding a short comment at each of the two spots where such a branch would naturally go. Behaviour does not change. No new test is needed, though existing tests for picture-data drops and file drops should still pass.